Drawing a frame is too slow on large windows. Every cell on every frame goes through the checked 16-bit arithmetic that forms its positions, and those calls cannot be inlined at the call site. The checked add, subtract and multiply should cost next to nothing in that loop, with their overflow behaviour unchanged.

Today Narrow16, TryAdd16, TrySubtract16 and TryMultiply16 are defined out of line in the numeric source file. Each widens both operands to int32, does the operation, and returns nullopt if the result falls outside the int16 range. Otherwise it returns the narrowed value. Add16 and its siblings wrap these through OrOverflow, which throws. The tick handlers use the optional forms directly to skip a failing statement. Frame drawing forms two positions for every cell. Unless link-time optimisation steps in, that means opaque calls in the hottest loop.

I plan to move the bodies into the header as constexpr functions, which makes them implicitly inline. The header then needs <limits>. I will delete the definitions here so there is only one definition. The throwing wrappers can stay out of line, because they are off the hot path. The bounds test stays exactly as it is, so -32768 and 32767 still pass and anything beyond them gives nullopt. Tests should pin those edges for add, subtract and multiply, and constexpr lets some of them be static_asserts. A frame benchmark can show whether the cost actually goes down.